The order window's items grid is not working yet. Quantities typed into the product list should turn into order items as soon as the user moves to the items grid. The user should then be able to edit an item's quantity there. Typing a digit opens the cell, non-digits are refused, and Enter writes the new quantity without changing the stored price and sends the focus back to the search box. Clearing a quantity should remove the item, but only once the edit is posted. Escape keeps the item. Delete removes the item straight away. Without this the basket can't be corrected in place.

Right now the order window only knows the product list's typed quantities. The existing test covers those being committed into the order and written into the JSON. The items grid, dbGridItens, has no model of its own over the order's items and no editing behaviour. So the user can neither see the basket nor adjust it from the window.

I want a separate piece that owns the grid's wiring, ItemsGridWidgets, sitting over an items::ItemList. The window exposes both through itemsGrid() and itemList(), gets wireItemsGrid() and releaseItemsGrid() calls in its constructor and destructor, and gets a commitTypedQuantities() step. Another option would be to grow the window class further with grid handlers, instead of splitting them out the way pricing and product search are. That pattern argues for keeping it separate, and the destructor release makes sure the grid lets go of the item list before the session is torn down. ItemList.h probably needs including in both window source files, since one of them also touches the list in EdConsultaEnter.

The trigger for committing typed quantities is the grid taking focus. Items have to exist in PEDIDO_ITEM before the grid can show or edit them. Committing on focus-in rather than on every keystroke in the product list keeps that path as it is today. EdConsultaEnter also has to post a pending grid edit before the header is rewritten for the commit. Otherwise a quantity the user typed but never confirmed with Enter would be lost when they press Enter in the search box.

There are several edge cases. A cell backspaced to empty reads as 0 in the model while editing, yet the database row stays until the edit is posted. Escape must restore the old value (42 in the test) and keep the row. Posting an empty cell deletes the row instead of writing zero. The price column, CPRECO, must not change when only the quantity changes. Posting should hide PinsereProd, leave the product search's store with no twins, and put the focus on EdConsulta. Delete acts on the row immediately, without a confirmation dialog, so the test expects no dialog texts at all.

One unrelated guard also goes in. Choosing a payment term only reprices by term promotions when the search box is visible and enabled, so picking the term while the header is still being filled does not reprice items early. In the kits code, the cancel and confirm questions default to fixed Portuguese texts when the screen-texts file leaves them out, so a Yes/No box never comes up empty. Those changes get their own tests alongside this work.

The test I'm writing sets MULTIPLO to 1 and QTDE_MAX to 0 so no quantity rule interferes. It fills the header, searches "DIP", and types 1 and 2 into two product rows. Focusing the grid should produce two PEDIDO_ITEM rows. It then types 4 to open the editor, adds 2, and rejects A. The row still reads 1 until Return, after which it reads 42 with the price unchanged. Next comes the F2, clear and Escape path, then F2, clear and Return, which removes the row and leaves one. Last, Delete on the remaining row empties the table and the grid.